Several source and test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. I want them reformatted to match the formatter's output, with no change in behaviour, so that the format check passes and future changes show only real edits.

In the time-signature layout, two lines run too long. One is the expression that builds the scaling factor from staff size, kSignSize, symbolUnit, zoom and 0.25. The other is the fromTop subtraction, which is done in double. The fix is only to rewrap them where the formatter breaks them. The operand order and the casts stay exactly the same. That keeps the float rounding of factor and the wide arithmetic that protects a saturated yp, which the comment calls out. Regrouping the multiplication for a nicer line break would change the rounding, so I must avoid it.

The same pass goes over the other files. That covers the misc-symbol factor and its range table, the staff table constants and staffBase, the rest layout struct and tables, the line-painting signatures, and the text paint tests. Each is a whitespace or line-break change only. The existing paint and layout tests should pass with identical output, and the format check should report nothing.